A resumed download today continues from the job's stored byte count and can splice new bytes onto an old file. This happens when the server's file has changed since the transfer began, or when the application ended without recording a pause. Resuming should continue only the same version of the file, and after a crash as well, so that completed downloads are never corrupt.

Right now run_download and run_shared_download take the job by const reference. transfer hands the downloader the destination, job.bytes_downloaded and job.total_bytes. The resume offset is therefore whatever count was last stored, which can lag behind the part file after a crash. Nothing records which version of the server file the partial bytes came from. I want the downloader to resume from the part file's real length and to send the stored validator with the range request, so a changed file is fetched fresh. That validator has to be stored the moment the answer that starts the file arrives. Waiting for the end of the transfer is too late, because a crash in between would lose it.

So these entry points need a mutable job. A started callback will update job.validator and total_bytes, reset bytes_downloaded and progress to 0, and save the row at once. I could instead return the validator in DownloadResult only, but that misses the crash case. Callers of run and these functions probably need checking so they pass a non-const job and keep using the updated fields afterwards. Tests should pin down three things: a resume starts at the part-file length, not the stored count; a changed validator restarts the file from zero; and the stored row holds the validator before the transfer completes.